The two declaration records, the 731 and the 732, each carry their own copy of the same plumbing: a singleton accessor, the stored-fields member, a `Campos()` getter, and the header-date lookup through the summary header. Every fix to that plumbing has to be made twice, and the copies can drift apart. I want one shared place for it, with both records keeping their current behaviour.

Today cDatos732 declares a static `Instancia()`, backed by a function-local static in its source file. It holds a private `Campos732 c_` with a `using C` alias and exposes `Campos()` for the buffers. cDatos731 is the same apart from the field type. Both validators also build the check date the same way: they read cDecResumen's FECHA, Ejercicio and PERIODO and pass them to strFecha along with MODOP. I plan to move all of this into a CRTP base, `RegistroDeclaracion<Derived, Campos>`. It will own the instance, `c_`, the `C` alias, `Campos()`, and a `FechaComprobacion()` helper. CRTP is my choice because it gives each derived class its own static instance and keeps the concrete field struct. A plain base class would do neither.

The constructors stay private, so the base has to be a friend in order to build the singleton. The accessors in the setters, such as `VaciarSalvo(c_, &C::MODO, ...)`, have to resolve through the base. The header swaps campos_comunes.h for the new base header, which probably pulls in CamposComunes. Callers like `cDatos732::Instancia()` in the tests must keep compiling unchanged. A test should check two things. First, each record's validation date still matches the old strFecha result. Second, `Instancia()` returns the same object every time.